An interrupt during `segweld --geotiff` is handled badly. Writing the Cloud Optimized GeoTIFF is the slowest step: counts are copied segment by segment, overviews are built, and the COG copy is compressed. None of it watches for a stop request, so a Ctrl-C either waits until the whole file is done or kills the process and leaves the hidden working folder and its temporaries in the output folder. The writer should stop soon after an interrupt, at its next step. Its usual error should then let the caller remove the working folder before the signal ends the process.

WriteCloudOptimizedGeoTiff has three long phases today. First, CountCopier::CopySegment reads each segment file and writes it into a temporary tiled GTiff, a batch of lines at a time. Next, BuildOverviews calls GDALBuildOverviews with nearest-neighbour factors. Last, GDALCreateCopy writes the COG with DEFLATE and a predictor. Both GDAL calls get nullptr for the progress function and its data, so nothing can interrupt them. The copy loop also never checks anything between batches. The header already promises that failures come out as GeoTiffError and that the caller removes workFolder. A stop has to travel the same path so the cleanup still runs.

The caller side is changing too. The geotiff mode's Run will call os::NoteInterrupts, pass a stopRequested lambda through GeoTiffOptions, and call os::EndByNotedInterrupt once the report is back. What this file needs is a way to ask that question, plus a promise to act on a yes. I'll take it as const std::function<bool()>& and name it StopRequest in the anonymous namespace. The header spells out std::function<bool()> and needs <functional> included.

There are two kinds of check point. In our own copy loop, I check stopRequested_ at the top of each batch and throw GeoTiffError("stopped"). Between segments is too coarse, because one segment is many batches, and per line is needless. Inside GDAL, the natural hook is the GDALProgressFunc. GoOn is a CPL_STDCALL function that casts its void* back to the StopRequest and returns FALSE when a stop is asked for. GDAL then abandons the operation and reports failure. For GDALBuildOverviews that shows up as a result other than CE_None, so failures.Check throws "cannot build the overviews". For GDALCreateCopy it shows up as a null dataset, so the check throws "cannot write …". Either way the error is a GeoTiffError and the unwinding runs. The progress data is void*, while I hold the std::function by const reference. A small ProgressData helper keeps the const_cast in one place, and GoOn only ever calls the function through a const pointer. Another option is to hand GDALCreateCopy a progress function and raise a GDAL error by hand, but returning FALSE is GDAL's documented way to cancel and needs nothing more.

Lifetimes need care. CountCopier stores a const StopRequest& member, and the data pointer handed to GDAL is the address of the caller's std::function. Both are only valid while WriteCloudOptimizedGeoTiff runs. That holds, because the copier lives in an inner block and the GDAL calls are synchronous. The caller passes the lambda in its options struct, so the std::function probably sits in GeoTiffOptions for the whole call. That is worth confirming when I look at the converter. Another edge case: if a stop arrives after GDALCreateCopy returns but before Close, the output is finished anyway. Nothing asks again, and the Run side probably ends the process after cleanup regardless.

The error messages for an interrupted GDAL step will read like ordinary failures ("cannot write …"), not "stopped". That is acceptable here, because the process is ending by the signal and the text is unlikely to be the point. Still, GdalFailures may record GDAL's own "User terminated" message. I should check how Check composes its text so the result isn't misleading.

Tests should pin down three cases. A stopRequested that returns true at once should give a GeoTiffError from the copy loop, with no COG at cogPath. One that turns true after the first batches, or only during overviews or the COG copy (flipped by a counter), should also throw and leave no output file. In every case the work folder should be removable and left empty by the converter. A stopRequested that never returns true must produce the same file as before.